The MMC command tests still build on the old fake-drive fixture, while the other drive tests (readiness polling, the write parameters page) are moving to the scripted drive test base. Two fixtures with two styles for scripting answers are confusing and cost effort to keep. This file should use the same base and scripting style as the others. It must still check that every operation sends a byte-exact CDB with the right direction, timeout, buffer length and drive. It must also keep its checks on how statuses, booleans and read capacity come back to the caller.

Right now this file defines two fixtures on top of FakeDriveFixture. CommandCdb is a value-parameterised suite over kCases, named per case through INSTANTIATE_TEST_SUITE_P. CommandResults holds the status, boolean, write and read-capacity tests. Each parameter gets a fresh fixture. The failure path in the boolean test clears the responder with an empty SetResponder call and then relies on SetDefaultReply, first with an illegal-request sense and then with a bare busy reply.

I'm moving the file onto ScriptedDriveTest like its neighbours. I'm not sure that base mixes well with WithParamInterface, and I'd rather not invent a parameterised wrapper for one file. So the CDB check becomes a single TEST_F that walks kCases. Two things keep that loop honest. I call transport->ClearCommands() at the top of each pass so the size check really means "this call sent one command". Every assertion streams c.name, so a failure still points at the operation, as the generated test names did before. One difference I accept: the ASSERT_EQ on the command count stops the loop at the first operation that sends the wrong number of commands, and the ones after it go unchecked until that is fixed.

With a single fixture there is no reason to keep CommandResults apart. The status, boolean and read-capacity tests become TEST_F(CommandCdb, ...) and keep their bodies, except for the failure setup. I don't want to depend on SetDefaultReply on the new transport. I'll set a responder lambda that returns Sense(5, 0x24) for every command, then one that returns a busy Reply with zero sense. That expresses "every command now fails this way" directly, and it matches how the readiness tests script standing answers. I still need to check that Sense resolves inside a capture-less lambda (it should if it is a static helper on the fixture or transport), and that Reply is visible here. The readiness file brings it in with a using alias for RecordingTransport::Reply, and this file may need the same.

Loop state is a concern. Before, each case ran on a fresh drive; now all the cases share one fixture instance. Nothing in the CDB loop scripts answers, so each call should see the same default behaviour. If any operation caches something on the drive object between calls, though, later cases could go wrong, and a shared fixture would hide that behind an unrelated case name. I'll watch for it on the first run.

The write test that checks Write10 hands the caller's data through as dataOut comes out of this file. Before dropping it I need to make sure that check lives somewhere else, probably with the new virtual-drive tests that exercise writing. Otherwise the guarantee that the data buffer reaches the transport unchanged goes untested. The header include changes from FakeDriveFixture.h to ScriptedDriveTest.h. Once the other files stop using the old fixture, it may be possible to remove it, but that needs a search across the project.

The tests should still pin down the CDB bytes, direction, timeout, buffer length and drive for every entry in kCases. They should cover SynchronizeCache passing CHECK CONDITION through with the sense still readable afterwards. They should cover the four boolean operations returning true on good status and false on a check condition, and GetEventStatus being false on busy. Read capacity should still give the last LBA, or -1 for the all-FF reply.